Two test files each carry their own copy of the code that forks a child into a private mount namespace, runs a body there and pipes back what it saw. The copies already differ. Tests that need a private mount namespace should share one implementation from the common test support, so fixes land in one place.

Today one test file defines WithOwnMounts locally. It forks, has the child unshare CLONE_NEWNS and make "/" recursively private, runs Body, and sends the result back through a pipe. Exit code 77 means no namespace could be made. OnFullFileSystem in another test file repeats the same fork/pipe/waitpid dance inline. It also does its tmpfs mount before the namespace check ends, and it writes the result with a bare write instead of WriteAll. I'd rather not keep a third copy for the next test that needs this, so the helper moves to the shared TempDirFixture and is declared in this header.

The header needs <functional> and <optional> for the signature. The .cpp needs the sched, mount and wait headers, plus FileDesc.h, which probably provides WriteAll. OnFullFileSystem becomes a caller. A failed tmpfs mount can no longer use exit code 77, so it returns a "skip: " text, and the caller maps that, or nullopt, to nullopt. The local copy goes. The existing tests, including WriteToAFullFileSystemIsCode101, should still pass or skip as they did.